The software rasterizer's pixel pipeline does its per-tile work (attribute interpolation, texture stage 0, and blend-and-store) as private member functions that are compiled once, for the baseline instruction set. Machines with AVX2 or AVX-512 get no benefit from them. I want this per-tile work to run in a version built for each supported instruction set, with the pipeline using the one the machine supports. Rendered output must not change.

PixelPipeline keeps its per-draw and per-tile state in private members: the active attribute slots and their planes, the rhw plane, perspective and texture flags, lane X/Y positions, one target offset per lane, the inputs and output, and the scratch texel/argument/destination/factor arrays. It processes them through the private methods interpolate, runTextureStage and blendAndStore. Because these are member functions of one class, they can only be compiled once, with no per-ISA variant. To build them several times under different target attributes, the work has to become free functions that take their state explicitly. So I move all that state into a plain PipelineTile struct, which is probably declared in pipeline_kernels.h. The three operations become function pointers in a PipelineKernels table, one table per instruction set. The pipeline keeps only setup_, a PipelineTile tile_, and a reference to the kernels it was built with. It is made non-copyable, so the reference and the big tile buffers are never duplicated. shadeTile remains a member and calls through the table.

I also replace the per-lane offset array with runs of consecutive pixels. blendAndStore can then load and store contiguous spans, and small primitives still work as several runs. The texture sampling class gets the same treatment: its static sample goes away in favour of its own kernel pointer. The constructor and shadeTile have to change to fill the tile and pick kernels. Tests should check that every instruction set produces the same pixels, partial tiles with lane counts below the vector width included.